The text watermark editor and the image watermark editor each carry their own full copy of the unsaved-changes handling. That covers the applied, discarded and changed state, the alert sheet that asks whether to apply before closing, the close and Escape handling, the placement button lookup and the grey stylesheet. The two copies have already started to drift apart in small ways. Any fix to closing behaviour has to be made twice. I want one shared implementation of this editor behaviour. Both dialogs should keep behaving exactly as they do today, and the only differences should be the signals each one emits.

Today both dialogs derive from QDialog and each keeps three flags: applied, discarded and changed. Each has a holdForAlert that returns false when the dialog is applied or discarded, or when nothing has changed. Otherwise it lazily creates a parentless CAlertSheetWidget, moves it to the dialog's position, copies the title and shows it. closeEvent ignores the event when holdForAlert holds. reject does the same, and otherwise clears all three flags. onAlertClickApply sets applied, emits the apply signal, closes the alert, and closes the dialog only if applied is still true. That way a failed Apply, which calls applyFailed on the spot, keeps the editor open. onAlertClickDontApply marks the dialog discarded, emits reset and closes. The only real difference between the two copies is that the text editor emits closeTextWatermarkEvent once a close is accepted. Beyond that, the image editor has an extra applyHadNothing, and each builds its stylesheet a little differently while producing the same text.

I'll move all of this into a common base, CEditorDialog. It takes the placement-button name prefix ("txtP" or "imgP") in its constructor, so placementButton can live there. The per-dialog differences become three virtual hooks: emitApply, emitReset, and closeAccepted, which defaults to doing nothing and which the text editor overrides to emit closeTextWatermarkEvent. A template or a helper object holding the flags would also work. But closeEvent and reject are QDialog overrides anyway, so a subclass with hooks is the most direct fit. The Apply button handlers also reset the three flags by hand. A markApplied call replaces that so the flag logic sits in one place. The stylesheet text moves into an editorStyleSheet(selector) helper so both dialogs still target their own object name.

The base has to keep the public surface the main window and tests probably rely on: isApplied, isDiscarded, isChanged, markChanged, applyFailed, applyHadNothing, alertSheet and placementButton. Every caller of these still needs a look, so that nothing silently falls back to a different overload. The text editor's on_doneBtn_clicked still writes changed directly, so that flag has to be protected in the base rather than private. Both constructors currently call setWindowModality(Qt::ApplicationModal). With those calls gone, the base constructor has to set it or the editors stop being modal. The alert is created without a parent, so the base destructor must delete it, and then both subclass destructors can simply be defaulted.

Order matters in the alert's Apply path. The flags have to be set before emitApply, so that a synchronous applyFailed or applyHadNothing can clear applied before the base checks it. Otherwise the editor would close after a failed Apply. applyHadNothing clears only applied and leaves changed false, so the dialog stays open without re-prompting. I'll keep that behaviour as it is. closeAccepted must run only on the path where the close goes through, and before QDialog::closeEvent, which matches the current text editor.

The signal slots in both classes, onAlertClickApply and onAlertClickDontApply, disappear from the headers. The alert's connections will point at the base's slots instead. Moc must see the base as a Q_OBJECT, and the new files must be added to the build.

Tests should pin down several things for both editors. Escape and the window close button each show the alert exactly when there are unapplied changes. Don't Apply emits the reset signal and closes. Apply from the alert closes on success and stays open after applyFailed. placementButton(n) finds txtPn and imgPn. The text editor emits closeTextWatermarkEvent only when the close is actually accepted. A quick check that each editor is still application-modal would also help.